The calculator's formulas keep intermediate values in the x87 80-bit extended format and round to double once. Today that depends on `long double` having a 64-bit significand, and a static assertion stops the build anywhere else. Where `long double` is plain double or 128-bit quad, the program cannot be built. If the assertion were dropped, results would silently differ from the program's own double rounding. The formulas should give the same bit-exact results on every platform, including for NaNs, infinities, huge values and subnormals.

Right now the formula file sets `Ext` to `long double`. Every operation except the power, which calls `calc_pow` (add, subtract, the circle and rectangle formulas), widens its operands to `Ext`, computes there and casts the result back to double. The header guards this with a static_assert that `long double` has 64 digits. The test for the double-rounding case builds its expected value from `long double` too, so on a quad-precision target it would check the wrong thing. With 1 + (2^-53 + 2^-105), rounding to 64 bits gives 1 + 2^-53, a tie at 53 bits that goes to the even 1.0. A 113-bit intermediate keeps the 2^-105 bit and rounds up to 1 + 2^-52, like direct double addition.

So the width must not come from the compiler. I'm pointing `Ext` at a portable `Extended` type in calc/extended.h that models the x87 format, and removing the static_assert. Keeping the alias means the formula bodies hardly change. The `2.0L` literals have to become `Ext{2.0}`, because mixing a `long double` literal with `Extended` would either not compile or compute in the host's `long double` again. Conversions only ever go double to `Ext` and back, so `Extended` needs construction from double, +, −, *, / and an explicit cast to double, each rounding to a 64-bit significand. The cast to double has to handle ties-to-even, overflow to infinity, subnormal results and NaN propagation the way x87 does. `calc_pow` is not part of this and still needs a look.

The test should pin the literal result 1.0 for that sum and that plain `a + b` is 1 + 2^-52, instead of comparing against `long double`. To exercise NaNs with payloads, infinities, values at both ends of the range and subnormals, I'm adding an `edges` mode to zw_workload that feeds such numbers to all 13 codes.